Screen readers and other assistive technologies cannot properly read the Tessaly application's custom widgets today. They expose little or no useful name, role or state. Users who rely on accessibility tools need these controls described correctly, from the moment the main window first appears.

CTessalyApp::start currently builds the CTessalyDoc from the injected services and opens whatever the command line names. Nothing in this startup sequence tells Qt's accessibility layer how to describe our own widget classes. Assistive tools probably fall back to generic QWidget interfaces and get poor or empty information. Qt resolves accessible interfaces through registered factories, so a factory for our widgets has to be registered. That must happen before any of those widgets are created or queried.

I'll put the factory in its own header, ui/app/AccessibleFactory.h, and have it expose an install function. I'll call that function as the first statement of start, before m_doc is constructed and before showFrame can put anything on screen. Registering it inside individual widget constructors would risk double registration and ordering surprises, while one call at startup keeps it simple. I still need to check whether start can run more than once, for example in tests. If it can, the install function should guard against adding the factory twice. A test should check that after start, querying the accessible interface of one of our custom widgets returns our implementation with the expected role and name.